MP3s carrying a LAME tag play correctly when whole, but once such a file is cut short, as an interrupted copy leaves it, the whole sound comes late by the encoder's delay. That holds at the start and after every seek, and the reported length is off too. Variable bit rate files also give noise for the first few hundred samples after a seek. I want both kinds of file to start and seek exactly where the tag says, cut short or not. Lengths should match what actually plays, playback should stop there, and a seek should reproduce what straight playback had at that point.

Today CMpegDecoder::Open turns on MPG123_GAPLESS along with forced float output, then calls mpg123_scan once to count the frame headers. It sets m_Exact from that call and takes m_Frames from mpg123_length. With gapless on, libmpg123 trims the LAME tag's encoder delay at the start and its padding at the end. That is what makes a complete lame or ffmpeg file start at sample zero and end at its real length.

The trouble is how the scan and gapless mode interact. When the frames the scan counts fall short of what the tag promises, libmpg123 drops the tag's trimming altogether. The file then behaves like one with no tag: the delay is no longer cut, so everything, seeks included, arrives the encoder's delay late. For lame that delay is 576 from the encoder plus 529 from the decoder. Parsing the LAME tag myself and trimming in our own read path would duplicate what libmpg123 already does well. The simpler course is to let it keep its trimming. I run the scan with MPG123_GAPLESS removed, add it back afterwards, and then seek to 0 so that the first frame's cut is set again. That way the delay is cut at the start, the padding is cut where the data still reaches it, and mpg123_length should come out as the counted frames less both. If that seek fails, Open has to Close and return false rather than leave a decoder in an unknown position. The header comment on the class and on GetFrames needs to say that the delay and padding are removed, truncated files included.

The seek noise is a separate cause. libmpg123 decodes 4 frames before a seek target by default to refill the bit reservoir. A variable bit rate stream with small frames reaches back further than that: lame -V9 or ffmpeg -q:a 4 needed up to 24. I set MPG123_PREFRAMES to 32 for some margin. Each extra frame costs some microseconds per seek, which is acceptable.

Edge cases are the files without a tag (lame -t) and the truncated ones. For an untagged file nothing tells us the delay, so it should still come 1105 late, exactly as every decoder gives it, and its length stays the full frame count. A truncated tagged file loses the padding cut, because the data no longer reaches it, but keeps the delay cut. Its length is its whole 576-sample frames less the delay.

The test needs chirp fixtures at 16000 Hz: lame CBR, lame VBR, ffmpeg VBR and lame without a tag. Those data files have to be added. A linear sweep correlates with itself at only one shift, so a cross-correlation search over ±1500 frames pins the lag exactly. I run the mixer at 16000 so that a frame played is a frame read.

For each file, and for the 3/5 cut of each tagged one, the test checks several things. The byte length must be frames times 2, the lag must match what is expected, and the sound must be present just before the length and silent after it, with the stream then stopped. A seek to 4000 must reproduce the straight play within 1e-4 and keep the same lag. A seek to 700 before the end must leave only those 700 frames of sound before silence.